Series on the chart cannot be hidden without removing them, and every series added without an explicit style gets the same default color. That makes multi-series plots hard to read, and it blocks features like clicking a legend entry to toggle a series. We want each series to be shown or hidden while keeping its data. Hidden series should drop out of drawing and point picking. Series added without a style should cycle through a distinct, familiar palette.

Today TSeries has a style and a generation that Changed() bumps from a global counter, but it has no visible flag. Drawing and hit-testing filter only on the layer's visibility. I'll add SetVisible on the series. It returns early when the value is unchanged; otherwise it calls Changed() and then stores the flag. The new generation matters because the chart's hit index is keyed on series generations. Without it, a hidden series would keep offering stale points, and a re-shown one would have none. The drawing, scan and indexed NearestPoint paths then have to test Visible() alongside the layer. A hidden series should still advance the running point offset, so HitOf ranks stay stable. The handle also needs Visible/SetVisible that go through its weak pointer.

For colors I'll add SeriesPaletteColor, which holds a ten-entry tab10 table in TColor byte order, with blue in the high byte. Any palette other than spTab10 falls back to TSeriesStyle's default color. Negative indices clamp to zero, and larger ones wrap modulo the table size. Tests should check three things: toggling visibility changes the generation only on a real change, hidden series are neither drawn nor picked, and palette indices wrap.